Several stand-alone users of the clock each define their own host that supplies a background colour of button face and a font of Arial 9 pt bold. These are the face renderer, the benchmark and at least two test files. The copies are identical and can drift apart. There should be one shared host with the board's defaults that all of them use, so that the board's appearance is defined in one place.

This test file defines a local BoardHost deriving from ClockHost. It returns 0x8000000F as the ambient back colour and an Arial, 9, 700, bold-flag-true ClockFont as the ambient font. Both the Face fixture and the standalone clock test instantiate it. The benchmark and the face tool carry the same class, and another test has a TestHost variant with a mutable backColor. I'm folding all of these into one shared FixedClockHost header. I'm taking the TestHost shape, with public backColor and font members, because it covers the fixed defaults and also lets a test override the colour. A subclass per caller wouldn't remove the duplication.

In this file I drop BoardHost, include FixedClockHost.h instead of ClockHost.h, and change both uses. The defaults must be exactly the old values so the rendering expectations here still hold. These tests then confirm the shared host reproduces the board's face. The benchmark and face tool also lose their duplicate SilentBeep, so that needs a shared header too.